The row-converter source fails to build on toolchains whose standard library lacks `std::size`, probably pre-C++17 ones. It should build there too, and it must keep the compile-time check that every decoded bit-depth/format pair has exactly one row converter.

Right now the static_assert beside RowConverterTable compares `std::size(RowConverterTable)` with `std::size(bmp::kDecodePairs)`, and `<iterator>` is included only to get that. On a standard library without `std::size` this one assertion breaks the whole translation unit. The check itself matters. converter_for walks RowConverterTable looking for a match on bitCount and targetFormat, so if a pair is decoded but has no route it only shows up at run time.

I'll compute the element counts with the old sizeof-array divided by sizeof-element idiom. That works in any C++ mode, and once nothing else here uses `<iterator>` I can drop the include. A local countof template would also work but adds a name for one use. The idiom only holds because both operands are true arrays, not pointers. RowConverterTable is declared with bound 3. kDecodePairs probably is an array too, but that still needs a look. A build in the older language mode is the real test.